Browsers send DELETE and PATCH requests with no body and no Content-Length header. Our auth server doesn't answer such requests promptly. It holds them until the client closes the connection or the read timeout fires, so the caller just hangs. A request that declares no length and no chunked encoding has no body, and it should be routed and answered at once, like any other request. This matters because browser clients calling logout or other non-GET endpoints stall today. I'd like a test that sends raw requests for several methods and expects an immediate status line.

In the HTTP server wrapper, the pre-routing handler records the request and its start time, and it answers OPTIONS preflights itself. It never looks at how the body is framed. With no Content-Length and no Transfer-Encoding, the HTTP library apparently treats the body as running until the peer closes. It waits for that before routing, so a bodiless DELETE or PATCH over a kept-open connection gets no reply until the read timeout. The fix is to set Content-Length to "0" when both headers are absent, in the same pre-routing hook and before the OPTIONS branch. The handler gets the request as const, but the object belongs to us, so a const_cast is tolerable. That seems simpler than patching the library or forcing clients to send a header they legitimately omit. Requests that are chunked or carry an explicit length are left alone. Whether this hook runs before the library starts reading the body still needs a check. If it doesn't, the header would be set too late, and the test is there to catch that.

The test has to talk raw sockets. Any normal client would add Content-Length itself and hide the problem. A small helper connects to loopback and sets a two-second receive timeout, which is shorter than the server's own read timeout. It sends the request and returns the first status line, or an empty string when nothing comes back in time.

The test runs POST, DELETE, PATCH and PUT against /auth/v1/logout?scope=global with the anon key and "Connection: close". POST has a route and should get 401 Unauthorized, since there is no user token. The other methods have no route and should get 404 Not Found. The exact status doesn't matter much. What the test pins down is that a reply arrives before the two seconds run out.